The statement-parameter types in the database layer are being merged into the data-set parameter type, so that statements and data sets share one way of naming, typing and binding values. The dialect tests still build their date parameters the old way and no longer compile against the shared type. They need updating so the date-function and date-arithmetic checks keep running on every dialect.

In this test file, RegisteredDateFunctions and DateArithmeticAndTheCurrentTime each brace-initialise a const TParameters from name–value pairs (P_TIME and P_JAN31, both QDateTime values) and pass it to SelectValue. The connection header is dropping its own TParameter and TParameters types. Those held a Name, a Value and a DataType, with a case-insensitive lookup. The header now includes DataSet.h, and its comment says a parameter binds by its DataType. The other callers, in the dialect code and the connection test, now write ParamsOf({...}) into a TParams. So the old brace-initialised TParameters here have nothing to build from, and I give these two tests the same form.

I am not switching to setting values through ParamByName(...).SetValue here. That form suits a prepared statement reused across rows. These tests run one-shot SelectValue calls, and the ParamsOf helper keeps each one a single line. The values and expectations stay the same. Only the container type changes, and I declare it const as before. The edge case to watch is the date binding: the QDateTime values still need to reach SQLite as text, with the time kept. Otherwise ADD_MONTHS(:P_TIME, 1) would no longer give "2024-04-05 14:07:09", and the Jan 31 arithmetic would drift. These tests already pin that down, so I add no new assertion and only confirm they still pass on every dialect.